Batch searches that cover several phases give output that cannot be read on its own. In tsv, rows from different phases look the same, so a spreadsheet cannot tell which record or phase a row belongs to. The text and json forms should also state the cell of each phase, so a reader can check the spacings against it without looking the record up. I want each phase in text headed by its tree text, its record and its cell as the database holds them. Each tsv row should carry the record number and phase name. Each json phase should carry its record, name, lattice, cell and count.

The batch test runs records 1 (AgCl) and 108 (ZrO2) against spacings 0.265, 0.265 and 0.1875 with a 0.015 nm tolerance. It checks only that each record's "(record N)" marker appears in database order, that "(record 108)" appears once, and that "2 of 2 phases have solutions". It says nothing about what heads a phase in text. It does not check whether tsv rows can be traced back to a phase, or what a json phase object holds. Probably the tsv rows are just the 20 per-solution cells, so with two phases of 24 rows each the boundary between them is lost once the output leaves the terminal.

I want batch to match what index and simulate already print for a single phase: the cell next to the name. The text header after the dashes gets the tree text (name, "FaceCenter", "c/a1.00000"), then "(record 1)", then a, b, c in nm and α, β, γ in degrees. Built-in records print five decimals there. In tsv I add two leading columns, record then name, and keep the 20 cells unchanged. A phase from a CIF file has no record number, so its record column stays empty rather than inventing one. The companion CIF test expects a row starting with a tab and then "O2 Ti". In json each phase object starts with record, name, lattice letter and the six-number cell, followed by count and results. I considered putting the record and name only on a tsv section header line. I rejected that because it breaks the one-row-per-line shape that makes tsv worth having.

To test all three formats against the same search, I hold the arguments in a vector and reuse it through `with(args, {"--format", ...})`. I avoid copying the long literal three times. The text check pins the full AgCl header, including the blank line after the echoed input row and the "No. " column heading that follows. The tsv check pins exactly 48 lines. Line 24 must be ZrO2's first row, in full, from "108" and "ZrO2" through d = 0.2520000, 0.2520000, 0.1781909 and the angles 90, 45, 45. Line 23 must be AgCl's last row, "No.024". This confirms the ordering and that numbering restarts per phase. The json check pins ZrO2's object opening with cell [0.504, 0.504, 0.504, 90, 90, 90] and "count": 24.

The CIF-side batch test also needs updating so that its text header expects the file's cell. A new assertion there will pin the tsv form with the empty record column. I still need to check that the tsv header line, if any, is not counted in the 48 lines the test relies on.